When no installation folder is configured, a search still tries to load its plug-in library. The library path then reduces to its bare file name, so the system loader looks for it along its own search path, including the process's working folder, and runs whatever file of that name it finds there. In that situation the search should load no plug-in at all, for the engine's own plug-in and for the generic one. It should fail cleanly: the view stays where it was and no search results appear.

Right now `CCollectionManager::CollectWithPlugin` takes a library path, reads the engine's data through `m_engines.GetData`, and goes on to load and call the plug-in. The path is built from `Installation::SysPath()`. When that folder is empty, only the library's name is left. Handing a bare name to the loader makes it search its usual path, and the working folder is on that path. So whatever DLL of that name happens to be there gets run inside the process.

I want the check in one place, at the very top of `CollectWithPlugin`, before the engine data is even read: if `SysPath()` is empty, return 0. The generic collector probably goes through the same function, so one early return should cover both routes. I still need to confirm that. I considered changing how the library is loaded, such as restricting the loader's search, but with no installation folder there is no correct place to load from. Refusing is the honest answer. Recognising the page is a separate step and should keep working, because the engine file can still be found.

The test has to recreate the exact risk. It clears SysPath, reloads the settings, and sets the working folder to the installation's folder, so that a bare-name load would actually succeed. For that I need a small guard object that changes the current directory and always restores it, which means including `windows.h`. The test then asserts that `FindEngineForURL` still recognises the page as `kThree`. After that, searches with `kThree` and `kGeneric` both return 0, the mode stays `kHomepage`, there is no `kSearch` collection, and `Scripted.dll` is not loaded.

One related gap: `EachSearchReleasesThePluginCollectionAndThePage` asserts that `Generic.dll` is not loaded, but that passes trivially if the library was never loaded in the first place. I'll add a generic search that must return 1 just before that assertion. Then "not loaded" genuinely means the library was loaded for the search and released afterwards. This also separates it clearly from the new test, where "not loaded" means the library was never loaded.